The menu-style screens (title, backlog, slot pages, settings, extras) each ask "is skip requested?" through their own helper: screens::SkipRequested, menu::SkipHeld, slots::SkipRequested. Several of them also carry their own copy of the cross-fade step. These copies can drift apart, so holding skip may behave differently from one screen to the next. The title screen should use the same skip check as the other screens, so that skipping through its fade-in, title picture, white fade and selection flash matches everywhere else.

The title screen's timed states are FadeIn, FlashSelection, ShowTitlePicture and FadeToWhite. Each one measures its step with MeasureStep and keeps animating while the level is not done, skip is not requested and, in three of them, there is no left click. The skip test there is screens::SkipRequested(). The other screens are moving to one shared helper in scenario/modes/mode_pictures.h, which offers modes::SkipRequested and modes::CrossFadeStep. The title screen is one of the callers that still has to switch over.

The title screen's fades do not fit CrossFadeStep. FadeIn writes screenLevel and then blends extra layers once level.stored reaches 2. FlashSelection draws a flash with computed colours over the background. ShowTitlePicture and FadeToWhite do use plain CrossFade, but they also stop on a mouse click, and the shared step only knows about skip. So I change only the skip predicate here and include the new header. Every condition keeps its shape: the done flag, the click check and what runs afterwards all stay as they are. The screens:: namespace is still used for CopyWhole, so I leave that alone. Whether screens::SkipRequested can be deleted depends on its other callers. That still needs a look once every screen has moved over.

One edge case: if modes::SkipRequested reads its state differently from the old helper (for example the ctrl flag versus a held key), the title screen will now follow the shared meaning. That is the point of the change, but it is worth checking. A test should hold skip during each of the four states and confirm the screen jumps to the end state on that step. It should also confirm that a click still ends FadeIn, ShowTitlePicture and FadeToWhite, and that with neither skip nor click the animation runs its full duration.